The recovery window stays open after the user opens another book or closes the current one. It then lists the previous book's unsaved copies over a desk that no longer holds them. The window should close whenever its book leaves the desk. The copies should stay kept for the next time that book is opened.

Right now TfmMain shows the recovery window when BookRecovery reports copiesFound and keeps it in m_fmRecovery. Nothing closes that window when the project changes. Loading another book or closing the current one leaves the old entries listed, and Restore would act on the new desk. In the constructor I'll connect both ProjectCommands::loadStarting and ProjectCommands::projectClosed to one small lambda. It closes m_fmRecovery if it exists. That way every path that swaps the book is covered, not just one menu action. Closing is enough, because the entries only leave the store through Restore or Discard.

As a backstop, BookRecovery::restore should ask the offer again against the current project folder instead of trusting entry.offer. It should also refuse when the project isn't on disk. A test should load a book with a kept copy, trigger New Project, and expect the window to be gone while the store still holds one ended copy.